When recconv fails a recording, the report keeps only a sentence. The kind of failure and the system error number are lost, so the exit code's "worth another try" decision rests on guesswork. It also happens for read errors on the recording itself, which another run will not fix. A clash between two outputs is only recognised by how its message is worded. The content check can judge a recording by its file name rather than the encoding the user named. And with -v, nothing says what was converted, skipped or refused, or why.

Today `Failed` takes a path, a reason string, a retry flag and a sample count, and builds a `FileError` from only the path and the reason. Whatever error number the lower layer had is gone by the time the report exists. Callers compute retryability themselves through `IsWorthRetrying(error.errorNumber)`, each in its own way. In one place a decision depends on wording: after `destination.Commit` fails, the code checks `error.reason.starts_with("same output as")` to decide whether to prefix "cannot write". If anyone rephrases `SameOutputReason`, that check breaks without a sound.

The plan is to carry a kind on every `FileError` and let `Failed` take the cause along with the words. A folder at the output path, a non-regular target, a second job claiming the same output, and a --strict content refusal each get an explicit kind (`NotRegular`, `SameOutput`, `NotARecording`). System errors go through `FailWith(error, path, errno)` instead of `Fail(..., ErrnoText(errno))`, so the number survives. `IsWorthRetrying` then asks about the kind rather than a raw errno. The publish guard's same-output failure is tagged at its source, so the Commit path tests `error.kind == FileErrorKind::SameOutput`. The message still keeps the richer context a caller adds, such as which output or which folder. That is why I keep a `Failed` overload that takes its own reason plus the cause, beside the one that reuses the cause's reason.

I'm also fixing retryability after the driver fails. At present it is `IsWorthRetrying(driven.error.errorNumber)` whatever side failed, so a transient-looking errno while reading the recording would ask for a rerun. I'll restrict the retry flag to `driven.outputFailed || driven.refusedAtBegin`. The case where the recording changed size stays retryable, as now. A writer refusal at begin with no errno is about the recording and is passed through as it is.

This file has its own `CheckContentOf`, which duplicates the file-level content check. The shared `CheckRecordingFile` builds its checker from `FormatForPath(path)`, which ignores an encoding the user gave explicitly. I'll make that function take the named format and drop the local copy, along with the includes it alone needed (`algorithm` and `array`). Both `ConvertOne` and `InspectOne` call it with the format they resolved. Since it returns false when the file cannot be opened, a failed check stays silent, as it does now.

The capacity check `CanHold` becomes the writer's own `Admit`. To do that, `OutputWriter` is constructed before any folder or file exists and is given the descriptor afterwards through `Attach`. This keeps the rule that refusals come before anything is created, but keeps it in one object. For -v, `Failed` logs a warning naming the kind and errno, and whether a retry may help. Skips and conversions log at info, and the content check logs its verdict. The run side installs a console sink so that log lines never tear the progress bar. The log calls take lambdas, so without a sink, building these strings probably costs nothing.

Tests should pin down several things. An output path that is a directory fails with the not-regular kind and is not retryable. Two jobs targeting one output give the same-output kind, with the unprefixed message, on both the early check and the commit path. An input read error is never marked retryable, even with an errno that would be retried on the output side. A folder-creation or output-open failure keeps its errno in the report. The content check follows the named encoding rather than the extension. With a sink installed, exactly one failure line appears per failed recording. Other callers of `CheckRecordingFile` and of `OutputWriter`'s old constructor still need a look.